The early exits in formatDrawing return their refusal by assigning the message and then using the comma operator to return the half-built result. It works, but it reads like a typo, is easy to break when editing, and the same pattern appears when a path is chosen from a drawing. Several lines in these sources also run past the width the formatter now enforces. I want these refusals written plainly and the files rewrapped to the narrower width, with every message, every output and the behaviour left exactly as they are.

Today formatDrawing declares a DrawingText at the top and has three ways to give up: a control point whose scaled coordinate is not finite, an outline point that is not finite, and a view box with a non-finite entry. Each one does `return drawing.error = "...", drawing;`. That is an assignment followed by the comma operator, which returns the object with only its error set. It is correct, but a reader has to stop and work out the precedence. A later edit could also easily drop the trailing `drawing` or turn the comma into a semicolon. The file already has a small `refusal` helper for DrawingRead that builds a result with only the error set, so the clearer idiom is already here.

I want a matching helper for DrawingText, named drawingRefusal, that takes the reason by value and moves it into `error`. All three exits then become ordinary `return drawingRefusal(...)` calls. Once none of the exits touch the local result, its declaration can move down to just before the SVG text is assembled. That keeps it next to its only use and makes clear that a refused drawing never carries partial text. I could have kept the local and split each exit into an assignment and a separate return inside braces. That adds three blocks, though, and still leaves an object alive through the whole function for no reason. A helper mirrors what readDrawing already does.

Behaviour has to be unchanged. The messages must stay the same word for word: "segment N has a coordinate too large to be drawn" with the one-based index from `i + 1`, "the ground's outline has a point too large to be drawn", and "the map is too large to be drawn (its page is not finite)". Before, a refused DrawingText had an empty `text` because nothing had been written yet. With the helper it is default-constructed, so `text` is still empty. The checks keep their order too: control points first, then the outline after it is built, then the box.

The same smell exists in firstVisiblePath in the path-choosing code, where `return choice.path = p, choice;` returns the editor's own ground. I plan to give that file a pair of small builders, one for a taken path and one for a refusal, and use the first at that spot. That code also still needs a look for any other comma-operator returns.

The rest is formatting. The formatter's width is now narrower, so long calls and expressions get rewrapped. That covers the value_parser call, the `outlineFinite` update, the `box` initialiser and the big string concatenation in this file, plus the matching lines in the other sources and in the drawing tests. The rewrap also moves where a few lines break, such as the arc_endpoint_to_center call in the cubic code. None of this should change any token. I'll run the formatter over the whole tree rather than hand-wrap, so that it stays stable.

For tests, the existing drawing-file cases already assert parts of the refusal and warning texts and the round trip from map to drawing and back. They must pass untouched apart from being rewrapped. If nothing yet drives formatDrawing into its refusals, I'd add a case with a huge coordinate. It should assert the segment message with its one-based index and an empty `text`, which pins that refusals carry no partial SVG.